When a channel parameter value is stored or an edited cell is committed in the channel list, a remote controller's commands can arrive in the middle of that work. This happens, for example, while a message box is open. The controller then acts on a half-finished state. Its commands, and its going away, should wait until the store or commit is complete, including any messages shown and the map being redrawn.

Main::StoreParameterValue writes the value into the channel record, then updates every row that shows it, and possibly answers with a message and redraws the map. Main::ChannelListBox_CellAction commits an edit after taking editHold_. Both can run a modal box, which is a nested event loop. During that loop the IPC socket can deliver DataAvailable or Error, so a controller command may run against a channel that is only partly updated. The socket today only defers events while its own DataAvailable handler or a Write runs. It has no way for an owner like Main to ask it to wait.

The socket side gives me a scoped hold that counts against holds_ and replays held data and the peer's going in order once the last hold ends. I take one early in each function, on *IPCSocket1(), and keep it as a const local so it covers the rest of the body. In StoreParameterValue I take it after the early return, so invalid ids hold nothing. I use a scoped hold rather than disconnecting the controller or queueing commands in Main: the hold can't leak on early returns, and the socket keeps the order of events. Nested holds are fine because the store may run inside the commit. The socket tests pin down that data and the peer's end stay unreported while the hold lives, then arrive in order.